When the line tracer follows a curve through a place where it crosses or merges with another curve, it carries the course straight on at the last slope. On curves that bend noticeably, such as parabola-like plots, the traced line drifts off the real curve inside the crossing. It then comes out at the wrong height or picks up the other curve. Through a crossing the trace should keep following the bend the curve had just before it, and leave the crossing heading the way the curve actually goes. Curves that are straight, noisy or only slightly bent should trace as they do now.

Right now Track predicts each next column as Last.Y + Slope * (x - Last.X). Last and Slope belong to the last point taken. Inside a merge with a neighbouring curve (the branch that sets InMerge and MergedAt and continues), no new point is taken, so Last stays frozen. The prediction is then a straight line from the point where the curves met. Over a long shallow crossing (the code lets a crossing run past MaxGap while it is near MergedAt), a curved line moves several pixels away from that straight line. The trace can then pick the wrong run when it comes out, or fail to find its own.

My plan is to estimate the bend once, when the merge starts, from the trace already collected. I fit a quadratic y = A + B u + C u², with u measured from Last.X, to the recent points in Out. Through the merge the prediction gets a curvature term: the slope at Last is adjusted by 2C(Last.X − X0), plus C(x − Last.X)². When a real point is taken again after the crossing, the carried Slope gets 2C(x − X0), the bend's turn at that column, added to it, and the bend is dropped. I also thought about updating Slope point by point, or using a longer straight-line fit. Neither works, because no points arrive inside the merge. A fitted curvature is the only thing that can carry the bend across the gap.

Which points go into the fit matters. The last columns before the merge are distorted: the two curves' runs start to join, and their centres pull toward each other. So I skip points closer than 12 columns to Last and stop looking beyond 52. I keep at most 40 points, need at least 16, and need them to span at least 15 columns. Otherwise I return the straight course, which has C = 0 and uses the current Slope, so the behaviour is the same as today. The 3×3 normal equations are solved by Gauss–Jordan with partial pivoting. A near-zero pivot also falls back to straight.

I need guards so a poor fit does no harm. If the mean squared residual is above 0.09, the stretch is stepped by aliasing or has a blot, and I don't trust it. If |C| exceeds 0.05, the bend is sharper than a smooth plotted curve usually has. If the bend would move the course by less than half a pixel over 20 columns (|C|·400 < 0.5), the estimate is probably as much the other curve's pull as real curvature, so I leave it out. In all three cases the trace goes straight, so existing straight-line behaviour should not change.

Edge cases. The bend is only computed when the merge first begins (!InMerge && !Bend), so a re-entered merge keeps the estimate it already has. Because Bend is reset on leaving the crossing, a later crossing gets a fresh fit. Faint columns and gap handling run after the reset point, so they see the adjusted Slope. Dir can be negative. The fit uses signed u = P->X − Last.X, and the prediction uses signed x − Last.X, so both directions should work, but a test should check the leftward direction. I also need to look at whether other uses of Predicted, or the Guessed tolerance, assume a linear course.

For tests, I want two parabolic curves crossing at a shallow angle, traced both ways. Each trace should stay on its own curve through the crossing and come out on the correct branch. A straight crossing should give the same result as before. A short or noisy lead-in before a crossing should fall back to straight and not produce a wild bend.